The view switcher changes pages without asking the controller. If the controller is in a state where leaving the current page would be wrong, the page changes anyway. Before any page change, the switcher should ask the controller whether the change is allowed. When the controller refuses, the shown page stays put and the usual warning beep sounds. Tests also need a way to substitute the controller in the whole-program startup.

Today TStartup::CreateComponents builds the TOrvexControllerVcl inline. In InitializeViewSwitcher, the switcher only gets OnDestroyView, for unbinding controls, and the logic. Nothing connects the switcher to the controller's view of whether a change is allowed. I'll move the controller's construction into a virtual CreateController, declared in the header next to CreateManager, in the same spot in the startup sequence. An end-to-end test can then put a controller subclass in place the same way it already replaces CreatePlatform. The alternative is a test-only flag on the real controller, which is worse than this overridable factory.

I'll set the switcher's OnCanChangeView to a lambda that calls the controller's CanChangeView. The lambda holds the controller through a QPointer, not a raw pointer. During teardown the switcher may outlive the controller, and then the lambda should allow the change rather than dereference a dead object. The beep on refusal probably already happens inside the switcher or in CanChangeView, but that needs a look. The test should make a refusing controller and trigger ActConfigBasic from the status page. It should check that PageStatus stays active and PageConfigBasic does not appear, and that the first beep recorded is "CanChangeView".